The gallery renderer produces contact sheets for pictures, sprite sheets and fonts, but nothing for the UI layout files (.ExportJson) in the images_1440X960 resource folder. That leaves no quick way to see what each screen layout looks like. The renderer should also output contact-sheet pages of rendered layout previews, one thumbnail per layout file, labelled with its filename, as part of the normal full render.

Today renderAll checks that resources/images_1440X960 exists and then calls pictures, sheets and fonts, each of which writes its own set of contact pages into the output directory. The .ExportJson layout files in that folder are skipped entirely. I want a fourth pass, GalleryPages::layouts, that gathers the .ExportJson files from images_1440X960 and sorts them, so page contents are stable across runs regardless of directory iteration order. For each file it asks a LayoutPreview, built from that same folder so relative texture references resolve, to render the file to a cairo surface. The rendering logic lives in its own component rather than in this file. Armature exports and unreadable files come back as null, and I just skip them, so one bad file doesn't abort the gallery.

Paging follows the ContactPage pattern: 1600x1200 pages titled "layouts N", thumbnails at 765x510, which keeps the 1440:960 aspect ratio. When add refuses a thumbnail because the page is full, I save the current page as layouts_N.png, start a new one, and add the thumbnail there. The surface is destroyed after adding, so this probably relies on ContactPage copying or painting it right away, and that needs checking. The final page is always saved, even if it is empty. layouts() also has to be declared in the GalleryPages header. A test should check that skipped files produce no thumbnail and that page numbering stays consecutive when pages overflow.